The wall window shows only the tile grid. The top bar already exists as a panel, but it never appears on the wall. Users get no at-a-glance counts of open, busy, waiting and finished sessions. They also lack one-click access to a new session, the guide, history, settings, browsers and the AI-titles toggle. The bar should sit along the top of the wall window with the grid filling the space below. Its counts should stay current as tiles come, go or change status, and its buttons should reach whatever the app has hooked up.

Today GridController owns a GridView and hands it out through view() as the window content. BarView exists with onNew, onGuide, onHistory, onSettings, onBrowsers and onToggleAI hooks and an update method for counts, but nothing places it or feeds it. The controller exposes only onNewRequested to the outside, so the bar's other actions have nowhere to go.

I'll add a small flipped container, a nested RootView, that holds both views. It puts the bar at the top at BarView::height and gives the grid the rest of the height, clamped with std::max at zero so a tiny window never produces a negative frame. The controller exposes this as root() and also hands out the bar through bar(). The existing view() accessor keeps returning the grid, so code that reaches the grid directly probably keeps working. The window setup will probably need to switch from view() to root(), and that still needs a look. Member order matters: bar_ and view_ are declared before root_, so root_ is built after the views it references and is destroyed before them.

For the callbacks I add onGuideRequested, onHistoryRequested, onSettingsRequested and onBrowsersRequested. I relay each bar hook to them through a lambda that captures the member std::function by reference and checks it at call time. Callers usually assign these after construction, so capturing the value in the constructor would freeze an empty function. The AI toggle writes straight to the Store. A private recount() tallies total, busy, waiting and finished tiles into bar_.update. It runs from changed() and once at the end of viewDidLoad, when the theme is resolved. Tests should pin the frames the container gives the bar and grid, including heights smaller than the bar. They should also check that the counts follow status changes, and that bar actions reach callbacks set after construction and do nothing when those callbacks are unset.